The GRG iteration and direction tests are slow to read and keep drifting from the other test files. Each file declares its own vector and transcript aliases, spells out the four work-pool tops and sizes line by line, and checks related values through long runs of separate EXPECT_NEAR and EXPECT_EQ calls. The tests should read as compact statements of what each case pins down. They should use the shared testing vocabulary the other suites are moving to, and keep the same behavioural checks on lists, pool bookkeeping, error transcripts and search directions. Each test name should match what the test still covers.

Today this file declares local `Ints` and `Doubles` aliases and writes transcripts as `std::vector<std::string>`. Meanwhile the SQP and Newton-Raphson tests are dropping their local copies, and the SQP test pulls `Lines` from `korvex::testing`. I plan to remove the local aliases here too and use `Ints`, `Doubles` and `Lines` from the shared fixture header, so every GRG test says the same thing the same way. I still need to confirm that the header exports all three names and that `KorvexTest` brings them into this namespace.

The pool setup is the most repeated noise. Two tests assign `dblPoolTop`, `intPoolTop`, `dblPoolSize` and `intPoolSize` one by one. A fixture helper, `setPool(dblTop, intTop, dblSize, intSize)`, turns that into one call that states the four numbers in the order the comments describe them. The same applies to near-equality. Checks such as SDIR against (0.2, 0.0), or HESSIAN[0], SDIR[0] and SDIR[1] against gscale, 1.0 and -GRADOB[1]/gscale, become a single `expectNear(actual, expected, tol)` over a list. It has to report which element failed, or the merged check loses diagnostic value. The `HESSIAN[0]` near-check joins that call, and the exact diagonal-structure EXPECT_EQ stays.

Elsewhere I merge related exact checks into one `std::tuple` comparison, the pattern these files already use. In the list-classification test, MGRGIN, MBNDIN and MBNDEQ compare together. In the storage-overflow loop, the transcript, errorFlag and both pool tops compare together, and the transcript becomes `fits ? Lines{} : Lines{c.report}`. In the candidate-cut test, I prepend the binding constraints {20, 15, 10, 5} to the sorted inactive list, so one comparison covers the first 14 entries of MGRGIN, not two half-range comparisons. The 0.995 case folds NCAND == 24 and the sortedness into one EXPECT_TRUE. That saves lines but loses the separate NCAND value in the failure message. I accept that because the ASSERT on NBIN and NCAND above it already pins the earlier case. The three HESSIAN messages combine into one `printed(...) && ...` check in the same way.

Two checks go. The second half of the subproblem test reran with NCAND and NBEQ zeroed to show that the bound distances cut the step at 0.5 and -0.1. The GRSHES call with a zero step checked that `updated` comes back 0. I drop both, so the subproblem test is renamed RowsAreTheLinearizedConstraints to describe only what remains. Before I finish, I need to check whether the bound-row behaviour and the zero-step Hessian case are covered elsewhere. If they are not, they belong in their own focused tests rather than as tails on unrelated ones.

In the Hessian-update test I set `settings.print = 1` directly instead of calling `KVW_set_print(1)`, as the Newton-Raphson file does. The front-end test keeps `KVW_set_print(1)`, so the public entry point still has a caller here. I should confirm that the setter has no side effect beyond the field that this test relies on.

The expected numbers must not change. They are the 4/2/2/0/0 counts, the pool tops 3, 4, 7 and 7 + 6 + 1 = 14, the overflow messages with their exact spacing, and the -5 versus KVW_GRG_ITERATION_LIMIT return codes. After the rewrite every test in the file should still pass. A useful check on the new helpers is to break one expected value on purpose and confirm that the failure output still names the offending component.